This file keeps its own monotonic clock by calling clock_gettime directly, while the project has a shared place for counters. The file should read time through that shared source, so timing code has one definition and the private POSIX clock read goes away.

Right now MonotonicMicroseconds fills a timespec from clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to microseconds itself. That is the only reason this file includes <time.h>. Other parts of the sender are being reworked around a common clock: waits now count ticks from Clock() and GetCpuMHz. Keeping a separate, hand-rolled monotonic read here means a second definition of "now" that could drift from the rest. I'll include platform/Counters.h and make MonotonicMicroseconds just divide MonotonicNanoseconds() by 1000. Then <time.h> can go.

I'm keeping the local wrapper instead of switching every caller to nanoseconds. That way callers keep their microsecond units and nothing else in the file has to change. The integer division truncates, which matches the old tv_nsec / 1000 conversion. I still need to check that MonotonicNanoseconds uses a monotonic source and not wall time. A test should pin that successive readings never decrease and that values stay in microseconds.